When a text is not valid JSON, the duplicate-member parser can only report it by throwing the library's exception. Some callers would rather get the reader's message back with a null value and no exception, for example a file loader that wants to report a syntax error as an ordinary problem. That option is wanted, and the message it returns must be exactly the text of the library's own exception.

Today `DuplicateMembers::parse` takes the text, a `problem` string, the comments flag, a marker string and a count pointer. On text the library refuses, it throws the same exception type with the same `what()` as `OrderedJson::parse`. The loader's `parseJson` needs a non-throwing path, so I give `parse` a trailing pointer for the syntax message. When the pointer is set and the text is bad, `parse` fills it with `what()` and returns null. Leaving the pointer out keeps the current throwing behaviour. The loader also needs a `parseMessage` overload that takes the raw message string, so both paths strip the bracketed kind in the same way. A try/catch around each call would do the job too, but it puts an exception on an ordinary path.

The test extends the existing refusal loop, with comments both on and off for every text. It records the library's bare `what()` next to the typed error. It then calls `parse` with an empty marker, no count, and the new pointer. The message must equal the library's message, and must be empty when the library accepts the text. A non-empty message must come with a null value.